Exporting materials to a CSV also writes a points file beside it, "materials.points.csv" for "materials.csv". When a later export has no points, an older points file stays there. A later import would then pair it with rows it no longer matches. The export should leave that file holding no points.

Today the export in Dispatch builds the points text with MaterialPointsCsvText. That text is empty when no row has points. The code writes the points file only when the text is not empty, and mentions it in the message on the same condition. So an export of shipped materials, which carries no points, writes the rows file and leaves whatever points file an earlier export put at PointsCsvPath. Deleting that stale file would also work. I prefer to write a header-only file: it is a valid "no points" file in the second form, and it goes through the same AtomicFile::WriteWhole path. To do that I split the header building out of MaterialPointsCsvText into MaterialPointsCsvHeader, which returns the header line with its line end. I use it only when the file already exists, so a plain first export still creates no points file. The output message should then say "no points against temperature to" that path instead of claiming points were written.

The test extends the round-trip case. Running --shipped-materials --export-materials to the same all.csv has to succeed. Afterwards all.points.csv must read exactly "material,figure,temperature,value" followed by a newline. One edge case: a failed exists check is treated as "no earlier file", so no points file is written.